The option tables for the CLI subcommands are built three different ways. The chart and report commands each define their own local lambda that turns UTF-8 name, description and value-name strings into a QCommandLineOption. The import command writes each QCommandLineOption out in full with QStringLiteral. This is duplicated boilerplate, and it makes the tables harder to scan and to extend consistently. I'd like every command to declare its valued options the same short way, with the help output and parsing left exactly as they are today.

Right now ChartOptions and ReportOptions each open with a lambda named `valued`. It takes three `const char*` arguments and returns a QCommandLineOption built from QString::fromUtf8 of each one. The two lambdas are identical. ImportOptions in the import code doesn't use a lambda. It spells out QCommandLineOption(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...)) for db, item and tags, and the db and tags constructor calls wrap across lines. The result is the same shape of object, reached by three different spellings. The only reason is that there's no shared place for such a helper.

The shared place is the CLI tool module. It already holds RunCliTool and the command and help types such as TCliArgumentHelp in its header. I'll declare a free function there, ValuedOption(const char* name, const char* description, const char* valueName), with a one-line comment. I'll define it next to RunCliTool using the same fromUtf8 conversion the lambdas use. Then the chart, report and import tables each become a plain list of ValuedOption calls. Both local lambdas go away. Whichever file holds ChartOptions and ReportOptions must already see the CLI header, or must be given an include for it. The import file needs that include as well, and that still needs a look.

I could keep QStringLiteral and pass QString into the helper. The chart and report tables, though, already work with `const char*` literals, and those contain non-ASCII Chinese help text. fromUtf8 decodes them correctly as long as the sources are compiled as UTF-8, which the existing lambdas already rely on. Taking `const char*` lets most rows stay textually unchanged apart from the callee name. QStringLiteral does save a runtime conversion, but the cost is a handful of allocations once per process when building help. That isn't worth keeping two conventions.

The import change has one subtlety: QStringLiteral becomes fromUtf8. For that to be behaviour-neutral, the compiler's narrow execution charset must be UTF-8 so the bytes decode the same way. The chart and report files already assume this, so I'm not adding a new requirement. Option names, descriptions and value names stay byte-for-byte the same, including the escaped quotes in the rules description. Boolean options don't take a value, so they stay as direct QCommandLineOption constructions. Chart's save-result is one of these, and ValuedOption isn't meant for them. The helper must not accidentally add a default value or flags.

The header declaration needs QCommandLineOption to be visible. It probably already is, since the header deals in option lists, but I'll confirm that. I'll also check whether any other command builds options in the old verbose style and could be converted too. I'll leave those alone if they carry defaults or multiple names that the helper doesn't cover.

For tests, the key point is that each command's option list is unchanged. A test should build ChartOptions, ReportOptions and ImportOptions, or run each command's help through RunCliTool with captured output. It should then assert the names, the value names and the Chinese descriptions. It should also assert that save-result still takes no value. A quick parse check would pin the behaviour down further. For example, `--db x --item C1 --tags T` should yield those values, and the repeatable `--tag` should still collect several entries.